Repainting a large board is slower than it needs to be. The painter floods the entire board with the entry colour and then fills every cell again on top, so most pixels are painted twice. I want a full repaint to do less work on big grids. The finished picture must stay pixel-for-pixel identical, including the entry-coloured edges that show between cells.

Right now paintBoard fills the whole rectangle, (gridWidth + 1) * cs by (gridHeight + 1) * cs, with entryBrush. It then loops over every cell and fills each one. The cell fills start fillInset pixels in from each cell's top and left, so the only background pixels that survive are strips of that width along the top and left of every cell. Filling the whole area first doubles the pixel work. On a large board that cost is real, and it sits alongside the other per-repaint savings going in, such as the canvas caching shaped text.

The plan is to fill only those strips. For each row I fill one horizontal band, strip pixels tall and the full width. For each column I fill one vertical band, strip pixels wide and the full height. That draws the same pixels with one rectangle per grid line instead of one per cell. I clamp fillInset to the range 0 to cs. If the clamped value equals cs, the strips cover everything, so I fall back to a single full fill. If it is 0, nothing needs to be drawn. The bands cross at cell corners, so those pixels get filled twice, but only there. A test should compare a whole-board paint before and after the change and expect identical pixels. In particular it should check that the strip colour is correct at cell edges and at the board's outer top and left.